Deciding whether a clicked link should open currently depends on a process-wide test that the application layer has to register ahead of time. That hidden global state makes the decision depend on registration order. Tests have to set it and remember to clear it, and two callers cannot use different rules. I want each caller to supply the project-editor extension test directly when asking the question. The behaviour stays as it is: a file URL with a project or project-component editor extension does not open, and everything else does.

Right now vornick_shouldOpenWhenClicked(url) reads a function-local static that VornickSetProjectEditorExtensionTest fills in. It returns true for non-file URLs, for file URLs with an empty path extension, and when nothing is registered. Otherwise it returns the negation of the registered test applied to the extension. The static holds the dependency on document types in one place, but it is global mutable state. The existing test shows the cost: it checks the unregistered case, registers a lambda, and has to reset the global to nullptr at the end, or it leaks into later tests. I'm dropping the static and the setter and making the test a second parameter, passed as a const reference to VornickProjectEditorExtensionTest. The core layer still knows nothing about document types, because the caller now brings that knowledge with it. An empty std::function still means "no test", so the result is true in that case.

The header comment needs rewording so it describes the parameter and no longer mentions a registered test. Every caller of the one-argument form, and wherever the application layer used to register its test, probably needs updating, and I still need to find them. The test should cover these cases: passing nullptr gives true for a project extension; the isProject lambda gives false for .brevantonproject; it gives true for .html and for a path with no extension; and it gives true for an http URL even when the extension matches. No cleanup call is needed afterwards.